The settings store misbehaves when a client sends hostile or careless data. Printing the settings table makes every line as wide as the longest value, so one huge value makes each log line huge. There is also no way to learn which stored settings the JSON export silently drops because another setting overwrote their path, as when "mqtt" becomes a scalar while "mqtt/base" still exists.

Right now print() copies each value's toString() straight into the snapshot it uses to build the table. Only keys named "password" or ending in "/password" are masked. The column width comes from the longest entry, so a 100000-byte value stretches every row of the table. I'll cut long values with String::abbreviate, capped at a fixed 256. The test expects the cut row to carry a "... (100000 bytes)" marker, so abbreviate must produce that text. Masking is decided first, so secrets stay "********". The test should check that every table line stays under 400 characters and that the marker appears.

For collisions I'll add a collisions() method rather than logging inside toJson(). It locks mMutex and runs VariantMap::nestJson over the values, passing a vector that gets filled with the keys it skipped, and returns that vector. I'm reusing the same nesting routine, so it probably reports exactly what toJson leaves out, but that needs a check. One test should show an empty result for consistent settings and {"mqtt/base","mqtt/url"} once "mqtt" is set to a scalar. That ordering depends on how the values are ordered.